Several tests in the busy-rows suite open with the same three-step setup. Each one spawns one of our own server processes, tells the fake MySQL engine to report the instance as running for as long as that process lives, and seeds a running "db" row with its pid. Because this preamble is repeated in every test, it is easy for the copies to drift apart, and it makes each test longer than it needs to be. I want that setup stated once in the fixture, with each test reading only what it exercises. The tests should behave exactly as they do now.

Today three BusyRows tests each begin the same way. They take a pid from OurServer(), seed a "db" mysql row as "running" with that pid, and install a running function on mysql_ that returns Alive(pid). CallsOnARowBeingStoppedAnswerAtOnce does this, and so do ARefusedStatusIsListedWhileTheStoreRefusesIt and ARefusedStartLeavesTheRowAsItWas. The order is the same in each test: Seed comes before SetRunningFn here, but nothing enforces that the copies stay alike. The fixture already has helpers such as SeedStopped for this kind of repeated seeding, so a protected helper that returns the seeded domain::Instance fits the existing pattern.

My plan is a fixture method that gets the pid from OurServer(), installs the running function capturing that pid, and returns Seed("db", "mysql", "running", pid). I set the running function before seeding. That order does not matter as long as Build() runs afterwards, and in every test Build() already follows the setup. Two of the tests use pid later on, so instead of returning a pair I let them read it back from inst.pid, cast to pid_t. This assumes Seed stores the pid it is given in the returned instance. That is probably true, but I should confirm it in Seed's definition. The third test never uses pid, so it only takes inst.

The alternative is to seed in SetUp for the whole suite. That would not work, because other BusyRows tests use SeedStopped and do not want a running row. An explicit call keeps each test's precondition visible. Nothing outside this file needs to change, and no new test is needed. The existing three tests should pass unchanged, which confirms that the helper reproduces the old setup, including that Alive(pid) tracks the real process, so stopping it flips the answer.